When two tills post at the same moment, the database sometimes aborts one of them with a deadlock or serialization failure. Today the stock document operations pass that error straight to the cashier as a failed posting. This covers posting, correcting and deleting in/out lines, damage entries and stock counts. The cashier then has to redo the entry by hand, even though nothing was wrong with it. These operations should ride out such transient conflicts on their own and only report a failure when the problem is real. The other posting operations across the app should get the same treatment.

Each public stock document entry point does all of its work in one pass: it checks the caller's right, opens a transaction, locks rows and writes, then returns an OpResult. The entry points are PostInOutLine, CorrectInOutLine, DeleteInOutLine, PostDamage, CorrectDamage, PostCount and CorrectCount. When two tills touch the same rows, the database can pick one transaction as a deadlock victim or refuse it with a serialization failure. That failure reaches the caller the same way a genuine refusal does. Nothing in these functions tells the two apart, so a conflict that would clear up on its own becomes an error the cashier has to deal with.

The conflict aborts the whole transaction, so retrying a single statement is not enough. The whole unit of work, from the rights check to the final write, has to run again from the start. I want one shared helper in the framework layer, RetryTransient. It takes the database and a callable, runs the callable, and runs it again only when the failure was a transient one. It has to answer that question from the database side, because the OpResult text alone cannot say it. I still need to check exactly how the helper detects the condition and how many attempts it allows before giving up.

The least disruptive shape is to keep every public signature exactly as it is. I rename each current body to a file-local static with an Once suffix and add a thin public wrapper of the same name that hands a lambda to RetryTransient. Callers and headers do not change. The lambda captures by reference, which is fine because the call is synchronous and the arguments outlive it. The other way would be to put a retry loop inside each function around the transaction. That would repeat the same code seven times here, and more in the sales, top-up, deposit, package, cancellation and gift modules that need the same fix. One wrapper per entry point keeps the policy in one place.

The edge cases come from side effects outside the transaction. Three Once bodies write through out-parameters: posted for in/out lines and counts, newId for damage. A retried run overwrites whatever a failed run left there, so the last successful run decides the values, and that is what I want. Anything done on dm itself between attempts needs a look. If a body sets state such as PostFlag before the transaction commits, a partial run could leave it set. The rights check runs again on every attempt. That costs little and stays correct. Validation failures, such as a reversed period or a missing right, are not transient and must not loop.

Retrying only helps if conflicts stay rare. Lock ordering is the other half of the fix. In the gift module I plan to take the goods row before the member row, the same order a sale uses, so the two operations cannot wait on each other in a circle. For the stock documents, I should confirm the Once bodies lock rows in a consistent order as well. Otherwise the retries would just keep meeting the same deadlock.

A test should pin down a few things. It should force a deadlock or serialization error on the first attempt and show that the wrapper succeeds on the second, with the out-parameters reflecting that second run and exactly one committed row. It should show that a non-transient failure, such as a missing right, returns after one attempt. And it should show that a failure that keeps recurring ends with the error surfaced, not an endless loop.